Two problems in how values cross into and out of the database. An empty text value is written as NULL, so a field the user deliberately left empty comes back as missing, not as an empty string. Separately, converting values is slower than it should be: every date written goes through Qt's general date formatting, and every text column read is tested for a stored date with a regular expression. Empty text must round-trip as empty text. Dates should keep their exact 'YYYY-MM-DD' stored form but be converted much more cheaply in both directions.

Today `Database::AParametro` returns `v.texto()` as-is for a text value. The driver binds a null QString as SQL NULL, and an empty text can reach here as a null QString. So an empty value turns into NULL, and on the way back `DesdeColumna` turns that into an empty `Valor()`, losing the difference between "empty" and "no value". The fix is narrow: if the string is null, replace it with an empty but non-null string before wrapping it in the QVariant. Number, boolean and null handling do not change.

The date path is the hot one. Writing a date calls `QDate::toString(Qt::ISODate)`, and my concern is that this general formatting costs more than binding the statement. Reading is worse. Every QString column of length 10 to 26 with a '-' at position 4 runs `PatronFecha()`'s regex, extracts three captures and calls `toInt` on each. Almost every text column passes through `DesdeColumna`, so ordinary text pays that price too.

For writing, I build the ten characters directly from `getDate`: four year digits, '-', two month digits, '-', two day digits. This zero-pads years below 1000 the way ISO does. It only holds for years 1 to 9999, so an invalid date or a year outside that range falls back to `toString(Qt::ISODate)`. Output stays identical to what is stored today and edge cases lose nothing.

For reading, I could keep the regex and just make it cheaper, but the plain day is exactly what the program itself writes. So I check it by hand: size between 10 and 26, '-' at positions 4 and 7, and digits at the other eight positions before the first ten characters end. Only a longer text, one carrying a time, still goes to `PatronFecha()`, because time formats vary and the pattern already describes them. The numbers come straight from the digit characters, and the result counts as a date only when `QDate` says it is valid. Text like "2024-02-30" or "2024-13-01" stays text, as it does now. I also move the string into the text `Valor` to save a copy.

One subtlety: for a ten-character text, the regex is no longer consulted. The hand check has to accept exactly what the pattern accepted for a bare day, so I want to read `PatronFecha` to confirm it is anchored and requires digits in those positions. Otherwise the two could disagree on some odd input. The position-7 check is stricter than the old guard, but any text the pattern matched should already have had it.

Tests should cover these cases. An empty text is written and read back as empty text, not null. Dates bound for years like 99, 999 and 2024 come out as "0099-…", "0999-…" and "2024-…", the same as the ISO formatter. Reading "2024-01-05" gives a date, and a text with a time still gives a date through the pattern. "2024-02-30", "abcd-ef-gh" and a 27-character string stay text. And a text that is merely date-shaped but wrong, for example with a letter among the digits, is not turned into a date.